Loading a remote picture by URL into the picture cache, by finding it or else loading it synchronously and tolerating sources that are not pictures, is written inline in the renderer. Other callers need the same behaviour. Give the picture cache one way to get a picture for a URL, loading it now when missing.

Today Renderer::picture handles a "://" source by calling FindPicture on a_.PictureCache. If that misses, it calls AddPicture, sets Asynchronous to false, and calls LoadFromURL inside a try. The catch swallows std::exception so that a resource that is no picture stays an empty picture rather than failing the paint. That whole sequence belongs to the cache, not to the renderer. I am moving it into a THTMLPictureCache::Load(url) member and declaring it in the header next to FindPicture. The renderer then collapses to a single return. I prefer a cache member over a free helper near the renderer because the cache owns AddPicture and the index. Any future caller then gets the same find-or-load semantics, including the empty-picture fallback.

The behaviour has to stay exactly as before. The lookup is exact URL with case, via FindPicture. A hit returns the existing picture without reloading. A miss adds one picture, loads it synchronously and returns it even when loading throws, so the cache keeps that empty entry and the next call finds it instead of retrying. Tests should pin this down: a second Load of the same URL returns the same pointer and Count stays unchanged. A non-picture source yields a non-null empty picture and no exception.